In the evaluation window, typing or arrowing through the order chooser loads every order it passes over, one per keystroke. That makes searching slow and noisy. An order should load only once the choice settles: on Enter, on a pick from the list, or after a short pause.

Right now `lookupAuftrag_`'s `currentTextChanged` is wired straight to `chooseOrder`. Keyboard search through the combo fires that signal at every step, so each intermediate order gets loaded, with its records, curves and header. A debounce fixes this. A single-shot `QTimer` (`settle_`, interval `kSettleMs`, 600 ms) restarts on each text change and loads the current text on timeout. Enter and a pick from the open popup should not wait for it. I'll route both through a `takeChoice()` that stops the timer and loads at once.

`takeChoice()` does nothing if the timer isn't active, so a second Enter or a repeat activation doesn't reload the same order. I catch Enter in `eventFilter` on the combo and swallow it. `activated` only counts when the popup view is visible, because plain arrowing also emits it. The header needs a forward declaration of `QTimer`. Existing tests that step with Down have to press Return before they check the order. A new test should show that typing "M" plus Down loads nothing and leaves the buttons disabled, and that Return then loads the shown order.